The category chooser and the other exam and study screens reach straight into shared globals and into each other's headers. The chooser constructs the browse viewer itself, and that viewer reads the chooser's selection back through a global pointer. The screens should stop depending on one another and on shared mutable state, so that each can be built and reasoned about on its own.

Today Tlxxc::Button1Click sets its tag and then assigns app::llst = new Tllst and shows it. Tllst::FormCreate then reads the category text and sort id back through app::lxxc, and has to allow for that pointer being null. FillCategories takes the sort and subject tables from app::ado. So tlxxc includes tllst.h and app/shared.h, and the viewer is coupled back to the chooser. I'll route this through a navigation layer instead. The chooser calls nav::openBrowseViewer with Tag() and selectedCategoryText(), and gets the data module from nav::dataModule(). The viewer takes sortId and category in its constructor and keeps them as members. That preserves the snapshot-once behaviour the existing comment asks for, even if the chooser's selection changes while the viewer is open.

Tmnks, Txtxx, Tckct and Tycst need the same treatment: connString, passMark, menuTag, openExam, openHandIn and openResult all go through nav. Their includes move from app/ to platform/ and core/. A test should check that the viewer's title and filter come from the values passed at open time, not from the chooser's current state.